quorvel-cli writes its results to standard output as raw UTF-8 whatever the terminal uses, so Chinese text comes out garbled in a GBK locale. Its messages on standard error can also carry control characters or invalid bytes from user input. When writing fails, the error is generic. Output and messages should match the terminal's character set, messages should never disturb the terminal, and a failed write should say why.

Right now Output::write hands bytes straight to fwrite on m_console.out and only sets m_failed. finish() then prints a fixed English line. Refuse writes the message to standard error raw, with no program prefix. UsageError uses fprintf. Nothing converts encodings. Each message goes out as given, so an argument echoed inside it can reach the terminal unescaped. I want one path for standard error, WriteMessage: it adds the "quorvel-cli: " prefix, escapes the message once more while leaving earlier escapes as they are, and converts the result with ToTerminal. Output gets a TerminalEncoder built from console.encoding, and a private put() that records the errno of the first failed write.

The encoder is stateful, so a multibyte sequence can span two writes. That means finish() must flush it with put(m_encoder.finish()) before fflush. After the first failure, nothing more is written. The reason should come from strerror_l in the C locale. A localized reason would arrive in the locale's own bytes, and the text around it is fixed. main has to set console.encoding and convert argv from the terminal's bytes. Tests should pin down GBK output, escaped control characters, the prefix on refusals, and the errno-based message on a write failure.